Every soldier the game hands out should come with its creature already in place. Today a soldier has no creature until someone builds one and attaches it by hand. Tests and fuzzers have to keep their own map and creature lists alive, and the game loop has no single place that guarantees a soldier its creature. The game should install this once at setup and remove it again at teardown.

Loops::SetUp installs the page factory on the game mode, and DeleteGlobals clears it again. Nothing like that is done for soldiers. Today a creature is built with a soldier, a TileMap and a scripts owner, then attached with AttachCreature, and the caller owns it. The Creature constructor is becoming one that takes only the soldier and finds the map through the soldier's manager, so the entity layer can make the creature itself. For that it needs a factory registered through SetSoldierPartsFactory. The loop has to provide the real one.

I'm keeping a file-scope const CreatureFactory next to the other globals rather than allocating it with NEW. It has no state, and a static lifetime means the pointer can never dangle. I register it at the top of SetUp, before the graphics and entity globals are made, so any soldier created later gets a creature. In DeleteGlobals I clear it with nullptr after the entity and rules globals are released, next to where the page factory is unhooked. Whether GetSoldierPartsFactory copes with an unset factory still needs checking. Tests and fuzzers use the scoped factory instead. A test should check that a soldier created after setup has a non-null Creature::Of.